The hex send on the send screen walks the typed pairs in its own loop, while the tests check the bytes produced by a separate helper with a slightly different loop. The tests can therefore pass while the real send behaves differently. The byte-walking rules of the hex send should live in one place, used by both the screen and the tests, with no visible change for users.

Today `sendHex` checks `hexFormatOk`, then loops with a fixed `length` taken once. It re-reads `m_box.wireText()` at every byte, because the pause branch calls `processEvents` and the box may change. It returns on a `CommError` ("Porta errata") or when `m_ended()` is true. The helper `hexSendBytes` in the rules file repeats the loop, but it bounds it on `text.size()` each time, and it has no callback and no stop. So the tests pin a copy, not the loop the user runs. I want a single loop, `runHexSend`, in the rules code. It takes a function that yields the box text and a per-byte send function that returns false to stop. It returns false only when the format is wrong. `sendHex` shows the "2 CARATTERI E 1 SPAZIO" message only in that case. The port write, the error box and the pause move into `sendHexByte`, which returns false on a comm error or when the session has ended. I keep the length-once, re-read-per-byte behaviour exactly. An aborted send still counts as a well-formed format, so no format message appears after "Porta errata".

`hexSendBytes` is no longer needed in production. The test file gets its own small wrapper over `runHexSend` with a constant text, so the existing expectations still apply. Tests should also pin two things. A send callback that returns false stops further bytes. A box that changes between calls is re-read at each position while the original length still bounds the loop. I still need to check for other callers of `hexSendBytes`.